Any node class can be created from Python with `Cls.__new__(Cls)`, which skips the constructor and leaves the object with no C++ node behind it. Calling a method on such an object, like `value()`, `name()`, `left()` or `to_string()`, should not reach a node that does not exist. It should raise an ordinary Python exception. Passing such an object as a child to `Add`, `Mul`, `Neg` and the other constructors should fail the same way as any other wrong argument, with a `TypeError`. Users should get a clear error in both cases, never a crash or undefined behaviour.

Today every accessor is bound straight to a member function pointer. This covers `Expr::to_string`, `Int::value`, `Var::name`, `Rational::num`/`den`, `operand` in `bind_unary`, and the two accessors in `bind_binary`. pybind11 turns `self` into a raw pointer to the node for these. An instance made by `__new__` has never had its holder constructed, so that pointer probably refers to nothing valid. The call then reads through it.

I could add a null check inside each accessor. That would push Python-specific defensiveness into the core classes, and `to_string` on `Expr` would need it too. Instead, I take `self` as `const std::shared_ptr<Node>&`. pybind11 loads a holder only when one was actually constructed, and otherwise raises `py::cast_error` before my code runs. A small `method` template wraps any `Result (Node::*)() const` in such a lambda. Every binding, including `bind_unary`, `bind_binary` and the `Expr` base, changes only by wrapping the pointer. Template deduction gives the right `Node` for `&Add::left` and the rest. Return types are unchanged because `Result` is passed through.

The same holder-based refusal already happens when a half-made object is passed where an `ExprPtr` is expected. pybind11 probably surfaces that `cast_error` as a `RuntimeError`, which is the wrong category for the caller, since it is just a bad argument. So I register a module-local exception translator that turns `py::cast_error` into `TypeError` and leaves everything else alone. Exceptions that are not `cast_error` escape the `try`, so pybind11 moves on to its other translators. Making it local keeps other pybind11 modules in the same process unaffected. One consequence is that any other `cast_error` raised from this module's functions also becomes `TypeError`. I think that is acceptable, because such errors are conversion failures too. `child()` already rejects `None` with `none(false)`, and that behaviour stays as it is.

Tests should check that `Int.__new__(Int).value()`, `Var.__new__(Var).name()`, `Add.__new__(Add).left()` and `Expr.to_string` on such an object each raise `TypeError` and do not crash. They should also check that `Add(Int.__new__(Int), Int(1))` and `Neg(Neg.__new__(Neg))` raise `TypeError`. Ordinary objects still need to return the same values from every accessor, with `to_string` unchanged. A `None` child must still be rejected.